Two benchmarks each start a fleet of emulated projectors on loopback and write the register settings for them. They repeat the same code to start each emulator, report a start failure, and format the register line. The copies can drift apart, and a change to the line format has to be made in both. One shared piece of code should do both jobs.

Right now each benchmark loop builds an EmulatedProjector with std::make_unique. It calls start with an error string, prints "emulator: ..." to stderr on failure and returns 1. Then it appends a register entry to the settings text. That entry is built with QString arg: the index, EncodeText of the name, the address, ScramblePassword of an empty string, an "M" field, and EncodeText of "/". It is converted with toLatin1. The prometheus-style benchmark and the lumarin-exporter one carry identical copies of this.

I'll move both pieces into a shared bench header. StartEmulated returns the started projector, or null after printing the error. RegisterLine produces the entry for a given index and config. A helper that only ran the loop wouldn't fit, because the config and the text around the register differ per benchmark: error injection, the address scheme and the Property block. So each loop still owns its config and just calls the helpers. The callers keep returning 1 on a null projector. The error message and the exact bytes of the line must not change, since the exporters parse this register. A test should compare RegisterLine's output against the previously built string for a sample config.